When the capture engine batches datagrams, it already prefetches each flow's row a few records before that datagram is processed. Processing the datagram then looks its key up in the flow index all over again. With many live flows, that second look-up waits on memory, so the prefetch saves less than it should. I want the record the batch already guessed to be used directly when it is still the right one. The counts, row order and first-row-of-a-key behaviour must stay exactly as they are when rows age out, ids are reused, or a key has two rows.

Today PrefetchFlow returns nothing. With row set, it asks m_index.Guess for an id from the hash alone, with no key compare, and prefetches that record. Later, ProcessPacket goes through FindRecord, which always calls m_index.Find with a fresh hash and key compares. The id the guess produced is thrown away even though its record is probably warm in cache. I want PrefetchFlow to return that id, or -1. The batch entry keeps it, and ProcessFrame and ProcessPacket carry it as a defaulted expectedId so other callers stay unchanged. FindRecord then takes expectedId and returns it without a look-up when that is sound.

Checking that it is sound is the whole difficulty. Time passes between the guess and the processing. The guess can name another key's record when two keys share a tag, so the record's key must equal m_Key. Compact frees ids and leaves their old keys in the records, so a matching key alone does not make the record current. I need to know the id is held by a row. m_rowOfId is not cleared on removal, so I'll keep a bit per id in m_liveIds, a vector of uint64_t. It is small enough to sit in cache beside the records. The bit is set in AddFlow, cleared in Compact when an id goes to m_freeIds, zeroed in ClearFlows, and resized in NewRecord with the block capacity. IsLive must bounds-check, because a guess may be far out of range. When m_bDuplicateKeys is set, a live record with the right key may not be the first row for that key, so I fall back to the index in that case rather than track first-row-ness separately.

I could instead validate through m_rowOfId and m_rows, but that touches more memory per datagram, which is what I'm trying to avoid.

A test should build datagrams by hand and pass chosen ids to ProcessPacket. It should cover a right guess, another key's id, an out-of-range id and -1, and check that byte totals land on the right rows. It should age a flow out and pass its old id, expecting a new row. It should add a duplicate row and check that any guess counts to the first row. Last, after ClearFlows, an old id must not revive a row.